Some of the lookup services the program queries have shut down, and others now need more than a plain fetch. A dead service is still asked and shows up as a failure. Some live services need extra request headers. Some answer a refusal by redirecting to a block page. Some must not be hit too often. Some declare a charset other than the fixed forms we read. The profile should be able to mark a service as gone and describe these needs, and the fetch layer should honour them.

Today the fetch settings a query carries are only the service name and an optional proxy. The page fetcher fetchQueryPage takes a PageForm and an optional service name for the page keeper. The profile's Service, though, will carry request headers, blocked markers, a minimum interval between requests and a retired text. So QueryFetch needs matching fields: headers as ordered name/value pairs, blocked as strings, and minIntervalMs defaulting to 0 for no spacing. I then add a fetchQueryPage overload taking the whole QueryFetch rather than widening the existing one. Callers that only need form and service keep compiling unchanged.

Blocked detection must look at the redirects the fetch met, not only the final body. A block page reached by a redirect looks like a normal page. Any Location matching a marker should raise BlockedPage, whether or not that redirect was followed. The new Auto form needs a decoder that reads the charset from Content-Type first, then from a <meta> tag near the start of the page, and falls back to UTF-8. I expose that decoder as decodeDeclared so it can be tested on its own.

For retired services I add retiredOutcome beside switchedOff. It returns the failure value with "retired: " plus the reason and Failure::Retired, and nothing is fetched. The ask helper checks retired before enabled, so a retired service is never asked even when enabled. Change reports and the overview must treat Retired separately from other failures. Tests should pin the why text and kind, charset precedence and the UTF-8 default, and a blocked redirect that was not followed.